The interactive loop still runs statements straight off the parser's syntax tree. The interpreter is moving to executing a prepared form of each statement, with executors and evaluators picked in advance. The REPL needs to run its input the same way, so that code typed at the prompt behaves exactly like code loaded from a module or a test.

Today run_input tokenizes and parses each line of input into a vector of Stmt, then executes each one and calls settle_control_flow after it. The execute entry point and its helpers now take ExecStmt and ExecExpr instead of the raw parse nodes. Module loading and the halt test helper already build their programs through compile_block. So the REPL is the caller still handing plain Stmt to execute, and it has to move over as well.

The fix is small. I include interpreter/compile.h, pass the parsed program through compile_block, and loop over ExecStmt. compile_block can halt, because compile_stmt calls check_stack. That call sits inside the existing try, so a deep input is probably reported through report_halt like any other halt, and the session goes on. A test should type a few statements at the prompt and confirm that variables persist between inputs, and that a halting input still leaves the session usable.